The CanvasStretch test group has grown beyond its purpose. It includes an equal-size copy check, which is not a stretch at all, and a 4×4 to 2×2 two-axis shrink case built from scattered Set calls that is harder to read than the other cases. I want the group trimmed to the one-dimensional stretch rules: enlarging, shrinking by AND, and the one-pixel destination. That keeps each failure pointing at a single, clearly stated rule.

Most of the stretch tests go through the Copy1D helper. It builds a one-row bitmap, copies a Rect into it and returns PixelsOf the target, so each expectation reads as a single pixel vector. EqualSizeCopiesOneToOne copies a 3-wide source span into a 3-wide destination span. That is a plain copy, so it tests the unscaled path rather than stretching. ShrinkingAndsInBothDirections writes three pixels into a 4×4 white source and then checks four corners of a 2×2 target with At. Its rule, that eliminated pixels are ANDed, is already stated in one dimension by ShrinkingAndsTheEliminatedPixels. The only extra thing it covers is that the AND happens along both axes at once.

I'm removing both tests from this group rather than rewriting them through Copy1D. Copy1D cannot express a two-row case, and bending the helper to fit one test would blur what the group is about. The cost is real, though. If nothing else checks equal-size copying or vertical AND-ing, dropping these leaves a gap. Before I do it, I need to check whether the unscaled CopyRect path and the two-axis shrink are tested somewhere else. If they aren't, those cases should move into a suite about general copying rather than simply disappear.

The tests that remain keep their current expectations. The enlarging formula comment, the 0x0F0/0x003 AND result and the one-pixel-destination case do not change. All of them should still build and pass, since only self-contained test bodies go away and the shared helpers stay as they are.